Every record editor, such as the contract, customer, item, work-sheet and computer editors, repeats the same loops. One copies the blank record's values into the delete spec, and another wires up its table of command handlers. The copies can drift apart. I want each editor to state this once, in one place that they all share.

Right now TfrmContratti builds its delete spec from TSchedaContratto::blankCard(). It walks ContractFields and emplaces deleted.*(field.member) into blankCard.values. The constructor loops over a table of name and member-function pairs and calls onCommand with a lambda that captures this and the handler. The handler loop appears nearly word for word in the customer, item, work-sheet and computer editors, and the blank-record loop in the customer and item editors. So the fix belongs in the shared code. I'll add a templated takeValuesOf on BlankCardSpec and a templated onCommands on RecordEditor that takes the array by reference. That lets the editor type and N be deduced from the table.

I prefer templates to a virtual hook, because the field tables and handler types differ for each editor. Inside onCommands I cast this to Editor*, so the member pointers resolve the same way as before. takeValuesOf clears values first, so calling it twice cannot leave stale entries. A test should check that the values keep record order and that each named button still fires its handler.